The trailing doc comments on the ViewerOptions members are misaligned. The comments after `bodies`, `isBodiesGiven` and `steps` do not line up with the neighbouring ones, so the struct is harder to scan. They should sit in a consistent column. This is a formatting-only tidy-up that changes no behaviour.

In ViewerOptions, the `///<` trailing comments on `scene`, `bodies` and `isBodiesGiven` each sit two spaces after their declaration. That leaves them at three different columns within a single run of consecutive members. The same happens further down: `isHeadless` and `steps` are adjacent, but their comments start at different positions. This looks like what an automatic formatter with trailing-comment alignment would correct. It is probably an edit that was made by hand without reformatting. I will pad `bodies` and `isBodiesGiven` so their comments line up with the one after `scene`, and pad `steps` to match `isHeadless`.

Alignment only groups consecutive lines. The block doc comments above members such as `sceneFile` break the runs, so I don't pull the other members into these columns. No declaration, default value or comment text changes, so the build and behaviour stay the same. The only real check is that the formatter leaves the result unchanged. There is nothing new for a unit test to pin down.